When the active top-level window is closed, hidden or minimised, the app currently ends up with no active window at all. A desktop would instead reactivate the shown window that was active before it and return its previous focus part. Without this, keyboard input has nowhere to go after a dialog closes.

Today, XbpDialog::destroy, XbpDialog::hide and the setFrameState minimise paths of XbpDialog and XbpCrt all call deactivateWindow. That clears ui().active and queues killDisplayFocus, and nothing else is activated afterwards. deactivateWindow is the right behaviour when the whole app loses the keyboard to another program. It is the wrong behaviour when one of our own windows goes away. So I keep deactivateWindow for that first case and give the second case a separate entry point, windowGoesAway, documented in the header. It takes a `destroying` flag so that no killDisplayFocus is queued for a part that is about to die.

To know which window to go back to, UiState needs a list of activations with the latest last. Each entry also remembers the last focus part inside that window. SetAppFocus updates the remembered part. If a window has never been active, its entry goes at the front of the list.

The fallback search walks the list from newest to oldest and skips windows that are dead, hidden, minimised or menus. After reactivating a window, its remembered focus part should only get the focus back if the focus was inside the window that went away. I move the calls into XbpWindow::destroy and hide so every top-level part is covered, not just dialogs.

SetAppFocus must also refuse a disabled part, since restoring focus could otherwise land on one. That depends on isEnabled, which currently treats any disabled ancestor as disabling its children; the other change makes that depend on disablesChildren.

Tests should cover these cases:
- Closing a modal dialog brings back its opener together with the opener's focus part.
- A minimised or hidden window in the history is skipped.
- Destroying a window does not queue killDisplayFocus to it.
- Losing the keyboard to another program still leaves no active window.